The library-season search test also checks the search field's screen-reader name ("搜索战术"). That check doesn't belong there and duplicates coverage that should sit with the accessibility checks. The test should cover only search behaviour (typing, highlighting, Esc clearing) and so fail only for that reason.

The test SearchFiltersAsYouTypeHighlightsAndEscClears first creates three own tactics and then queries QAccessible for the LibrarySearchField's interface. It asserts that one exists and compares its Name to "搜索战术" before moving on to Ctrl+F, filtering and Esc. That check is about how assistive technology sees the field, not about searching. If the accessible name changes or the interface isn't found, the search test fails for reasons unrelated to its title. Another test file is being trimmed the same way: an accessible name and message wording move out of its behaviour tests, with a note that the words are checked alongside the screen reader's. The field's name probably should be covered by that accessibility test. I still need to confirm it is, so the check isn't lost.

So I drop the three accessibility lines and the QAccessible include, which nothing else in this file uses. The field lookup stays because the rest of the test uses it. I keep the remaining steps as they are: Ctrl+F from the pitch revealing a hidden library, filtering as the user types, highlighting, and Esc clearing. They pin down the search behaviour this test is meant to cover.